Phase and day computations run noticeably slower after the program looks up time zones or reads zone rules through Qt. The library leaves the processor's vector state dirty, which slows every sine computed afterwards. Day calculations should run at full speed again once zone lookups and offset tables are done.

Right now ZoneDateOffsets::named builds a QTimeZone from the IANA id, ZoneDateOffsets::system wraps QTimeZone::systemTimeZone(), and yearOffsets walks the days of a year calling noonOffset for each one. All of these run Qt library code. That code can leave the upper halves of the vector registers dirty, and the scalar sine math that runs later then pays a transition penalty on every call. The fix is to call releaseUpperVectorState() right after each library-heavy step. In named it goes after constructing the zone and before the validity check, so it runs on both the valid and the invalid path. In system I construct into a local first so the release runs before the return. In yearOffsets it goes after the loop and before the result is stored in years_.

I am placing the release at these exits, not once in main. The year tables fill lazily, so a new year can be computed in the middle of the day loop, long after startup. The observer resolution in the other file gets the same treatment. The release does not change any computed value. A test should check that offsets and results are identical to before. Any timing check belongs in a benchmark, not in a unit test.